A fractional crystallisation run should stop with a clear message once it passes a run bound such as the lowest temperature of a run. It should also refuse to start when its stop conditions cannot be reached. Today neither happens. The exhausted-melt test must still reach the step where the melt runs out.

The thread is getting a bound check after every step in StepLoop. It also refuses to start, with "Calculations not started", when UnreachableStops reports a reason. A crossed bound throws ERunBound, which ends the run with "Calculations stopped". This changes what ForwardExhaustedMelt.OnlyMineralStopsTheRunWhenTheMeltRunsOut sees. It runs with LastFrac 50 and CalcStep 0.5 and expects exactly one message, naming the element the melt can no longer supply. At 0.5 % steps, the olivine liquidus falls to the lowest temperature of a run before the melt runs out near 30 % crystallised. The new check would stop the run there first, so the message would be about the bound.

I would rather keep the test's LastFrac and the bound as they are. The fix is to raise CalcStep to 2. With 2 % steps the run reaches the failing olivine step while the liquidus is still above the lowest temperature, and still well short of LastFrac 50. The comment should say why the step size matters so nobody shrinks it again. The test goes on pinning one message naming the element, no negative content, and every cation kept. A separate test should probably cover the bound stop itself.